Start-up of the windowed shell is slow, and most of the delay comes from asking fontconfig which font file to use for each face and style. The answers are almost always identical from one run to the next. Repeating that lookup every launch makes the first frame late for no reason. A run should reuse the font choices it made before, as long as fontconfig's configuration and the chosen font files are unchanged. When the configuration or a font file does change, it should look the fonts up again. The answers should survive between runs without any user setup.

Right now the font cache keeps fontconfig's answers only in memory, in `matches_`, keyed by face, bold and italic. `Prefetch` starts an async task that calls `Resolve` for the four style combinations of a face. `Resolve` calls `media::FindFont` on a miss and stores the result, empty results included. Every process therefore loads fontconfig's configuration from scratch, and that is the expensive part of start-up. The prefetch helps because it overlaps the cost with other work. It does not remove it.

I want to keep the answers on disk and load them before the lookups in the prefetch task. If `matches_` already holds a key, `Resolve` returns it and fontconfig is never touched. The file stays plain text, one line per lookup with tab-separated fields: face, the two style flags, file, family, metric-compatible, the file's bold and italic, and a stamp of the font file. The first line is a stamp of the configuration. I considered serializing fontconfig's own cache or keying on something fontconfig reports. Both would mean initialising fontconfig first, which is exactly the cost I am trying to skip. So the staleness checks have to use only `stat`.

The configuration stamp covers a version tag plus size and mtime for `/etc/fonts/fonts.conf`, `conf.d`, `local.conf`, the user's fontconfig directory (under `XDG_CONFIG_HOME` or `~/.config`), and the two system font directories. It also includes `FONTCONFIG_FILE` if that is set. If the stamp differs, I ignore the whole file. Each line also checks its own font file's stamp, so a replaced or removed file (the stamp becomes "-") sends just that lookup back to fontconfig. A line without exactly nine fields is skipped. Faces containing a tab or newline are never written. Failed lookups are not saved either, so a font installed later is found on the next run. This is a heuristic: a font added deep inside a directory tree may not change a directory mtime. For the same reason I only set `memoryChanged_` when fontconfig returns an actual match.

For saving: the prefetch task saves after its four lookups if anything new came in, and clears the flag. The destructor saves again if later lookups added more. Loading holds `mutex_` while it reads the file, and saving takes it only around the map, so the write happens outside the lock. The write creates the missing parent directories, writes to a sibling file named with the pid, and renames it over the target. That way a concurrent reader never sees a partial file, and a failed write leaves the old file as it was. An empty `memoryFile_` disables all of this, and that stays the default. `DefaultMemoryFile` uses `XDG_CACHE_HOME`, falls back to `~/.cache`, and returns empty when neither is available.

Elsewhere, the header needs the setter, the static default, and the two members. `HostOptions` gets a `fontMemoryFile` field, which `Host` passes to the cache before `Prefetch`, and both the headless and windowed runners fill it from `DefaultMemoryFile`. The startup ordering changes alongside: video init moves after host construction so the prefetches overlap window creation, and the trace step lines let me see whether it helped.

A test should use a temporary file path. It should check that a second cache with the same file answers without calling fontconfig. It should also check that changing a font file's mtime, or the first line of the file, forces a fresh lookup. Finally, it should check that malformed lines are skipped, that unmatched faces are not written, and that no temporary file is left behind.